The relation map only lists which solid leads to which, and by what kind of relation. That is not enough for the planned relations window (menu entry "Verwandtschaften …"). From a chosen relation, that window should open the kaleidoscope at the stop where the path is shown. Today a relation does not say which Wythoff family it comes from or where in the triangle its target sits.

Each relation from the kaleidoscope should carry that place. A path that two families both produce should resolve the same way every time, preferring the smaller family (T before O before I).

Today `addKaleidoscope` walks the stops of one family. For each stop that sits on the catalogue, the `fromEnds` lambda pushes a relation from each chosen Platonic corner solid, other than the rectified corner and the stop's solid itself, to the stop's solid. It does the same for snubs found with `WythoffCopies::Rotations`. The result is only {from, kind, to}. `relationMap` also adds duals and jitterbug steps, then runs `std::sort` on (kind, from, to) and `std::unique`. Because `std::sort` is not stable, when the T, O and I families produce the same triple, which copy survives `unique` is arbitrary. That did not matter while the copies were identical. It matters once they carry different families and weights.

So `Relation` gets a `family` and a `WythoffWeights at`. Inside `addKaleidoscope` I keep one `at` variable next to `fromEnds`. The lambda captures it by reference, so I assign `at = stop.weights` in each loop before `fromEnds` can run. The rotations loop sets it too, so a snub carries the weights from its own copies. I choose this over adding a parameter to `fromEnds` because the lambda already has several call sites per stop, and the weights are the same for all of them.

Duals and jitterbug steps have no kaleidoscope stop. I give them `WythoffFamily::O` and empty weights, which match the struct defaults. Whatever reads these fields, probably the new relations window, should look at them only for kaleidoscope kinds; I still need to check that. The families are added in the order T, O, I. Switching to `std::stable_sort` keeps the first-inserted copy at the front of each run of equal triples, so `unique` keeps the smallest family. The header comment needs to state this rule, and it needs the wythoff header for the new field types. The menu entry and the `ToolWindows` hooks for the new window belong with the same work.

A test should check that the list is still sorted by kind, then from, then to, with no repeated triple. A relation that both T and O produce should report T. Each kaleidoscope relation's weights should equal those of its target's stop in that family. A snub should carry its rotations weights. Dual and jitterbug entries should keep the default family and empty weights. The result should be the same across repeated runs.